The switcher sources are not consistently formatted. Trailing comments drift out of alignment, and some calls are wrapped inconsistently around the line limit. The code should match the project's formatter output so that reformatting produces no noise and real changes stay easy to review.

In the AllSwitcherPageData struct, the trailing comments on key2_source and chroma_type sit two spaces after their initialisers. The neighbouring chroma_red line has a longer initialiser and keeps its comment further right, so the comment block looks ragged. A formatter that aligns consecutive trailing comments would move the two short comments out to line up with chroma_red's comment. That means a mechanical formatter run would touch these lines, and it is better to absorb that churn now, in one formatting-only change, than to have it show up in unrelated edits later.

Nothing here changes behaviour. Field names, types, default values and the array contents stay exactly as they are. Only whitespace moves, so no new test is needed. It is enough to check that the build is unaffected and that running the formatter again is a no-op. The same pass also has to cover the other sources with similar drift, including the PickListEntry calls, the LeverPosition and posix_spawn lines, and the kLevelMax comment.